SDL_mixer is loaded by hand at runtime through a table of function pointers, and only once an audio device has opened. That indirection is extra machinery to keep in step with every mixer call. SDL_mixer should be used like any other linked library.

Today, when PlatformOpenDevices finds an audio device, it calls LoadMixer to fill the Mixer table all at once. Everything after that goes through Mixer: OpenAudio, Init, and the SetSoundFonts pointer passed to ChooseSoundFont. It also covers the tune, sound and channel calls in the helper and sound code. Shutdown calls Mixer.Quit only if that pointer was ever filled. Every use has to be listed in the struct. ChooseSoundFont's comment also explains the passed-in setter as a consequence of the game loading SDL_mixer itself.

I plan to drop the MixerLibrary struct and LoadMixer and call the Mix_ functions directly. ChooseSoundFont keeps its function-pointer parameter and now receives Mix_SetSoundFonts. Its comment loses the aside about self-loading, because that aside will be false.

A few things follow from this. The "no audio" branch that covered a failed load disappears. Mix_Quit now runs on every shutdown, even when audio never opened, so I still need to confirm that this is harmless. The build probably needs to link SDL_mixer, which needs a look. A test should check that the open-failure messages stay the same and that shutdown works without audio.